The halfband stage constructor spells out pi as its own hand-typed literal, held in an auto-typed local, when computing its filter taps. This duplicates a value that should come from one shared place in the DSP code. Filter design should take pi from that shared definition so every module uses an identical value and typos cannot creep in.

Right now the HalfbandStage<T> constructor sets a local `pi` to the literal 3.14159265358979323846 through `auto`. It uses it alongside `centre` and the `window` coefficients to build the `h` buffer of doubles. The value is correct, but it is a private copy. The project has a shared constants header under dsp/, so I include it and read `dspConstants::pi`. Because the tap math runs in double precision, I declare the local as `double` so its type no longer hangs on how the shared constant is declared. I keep the local name `pi`, which leaves the tap formula below untouched.

The header must be included here explicitly rather than relied on through another include. Other files probably carry their own pi literals too and deserve a look. A test should confirm the computed halfband taps come out the same as before, within double precision, for a few tap counts.